The runtime's entry point does nothing yet: it ignores its arguments and exits with code 0 at once. Nothing sets up the floating-point environment or the OS layer, and nothing runs the evaluator on a thread with enough stack. There is also no outermost handler, so a thrown value or an allocation failure has nowhere defined to end up. I want the full start-up sequence in place, in its fixed order, with each unbuilt subsystem's step clearly marked in position. Then each subsystem can be wired in as it arrives, and failures reaching the top end the program with the right exit code or runtime error.

Right now `main` casts `argc` and `argv` to void and calls `std::exit(0)`. That is all the runtime's start-up does today. It never touches the floating-point environment, never hands the arguments to the OS layer, and never reaches any evaluation code. The later pieces (memory, datatypes, the collector, the library's top level, the console) depend on each other in a strict order. With no place that fixes that order, each subsystem would have to guess where its initialisation belongs.

I want `main` to do only what belongs on the process's first thread. It resets the FPU to `FE_DFL_ENV` (exceptions masked, round to nearest) and passes `argc`/`argv` to `sysrt::init_os`. Then it hands control to `sysrt::run_on_eval_thread` and quits with whatever code comes back. The evaluator needs a large stack, so it runs on its own thread rather than on the main one. This thread simply waits for it. The other obvious shape is to call the init steps directly from `main` before exiting. I am avoiding that because it would tie deep recursion in the evaluator to the default thread stack.

The thread function, `run`, is the outermost region. It calls module set-up, then `init_runtime`, then the top level, inside one try block. A `sysrt::thrown_value` that escapes goes to `sysrt::top_catch`, which the throw header declares as never returning. According to that header, it ends quietly with code 0 on the quit marker and raises runtime error 95 for anything else. A `std::bad_alloc` becomes the out-of-memory runtime error, reported against the address of `run`. Any other exception goes to `top_catch` with the catch-all id. If nothing is thrown, `run` ends with `quit_with_code(0, 0)`. I'm relying on that call not returning, since `run` otherwise has no return value. That needs checking in the OS header.

Most subsystems don't exist yet, so I won't write stubs. Each step gets a comment starting with "absent:" that names the call that belongs there, along with the sizes it needs: node frame, value stack, frame stack, symbol block, global context, the resource slots, the datatype registration order with parents first, and so on. A subsystem that lands replaces its mark with the real call, and the order stays visible in one file. The steps that already have code are real now. `init_runtime` sets the boot flag and initialises the output hooks and the platform. `cleanup_runtime` calls `sysrt::free_all`.

The boot flag `booting_q` goes up at the start of `init_runtime` and is cleared in the top-level phase. That clearing point sits after the spots where the builtin words, the literal bindings and the collector activation will go, and before the library's top level. When those steps arrive they must keep that position, and the view and event steps will set the flag again around their own work. The header for this namespace probably needs declarations for `init_runtime`, `cleanup_runtime` and `booting_q`. The throw header gains `top_catch`. Both need a look so they match.

A test should confirm that a plain run exits with code 0. It should also check that throwing the quit marker out of the top level exits 0 with no message, and that throwing any other value yields runtime error 95. An allocation failure during init should produce the out-of-memory error rather than a crash. Finally, the boot flag should read 1 during `init_runtime` and 0 once the top-level phase begins.